The application icon is looked up once per process and the answer is kept for good. A test that points resources at its own folder, one with no icon in it, therefore decides the answer for every later lookup. The bundled icon should still be found after the test restores the build's resources folder.

Right now BundleIcon::image() keeps a function-local static that is initialised the first time it is called. It loads Resources::path("AppIcon.svg") once. If the first call happens while a test has redirected the folder with Resources::setRootForTesting, every caller after that gets the same answer, which may be "no icon". I could drop the cache entirely, but image() returns a const reference, so the result needs stable storage. I'll cache per resources folder instead: a std::map keyed by Resources::root(), guarded by a QMutex so lookups from any thread stay correct. Map nodes don't move, so the returned references stay valid.

The header comment that says "once per process" needs to change to "once per resources folder". The test should point the folder at an empty QTemporaryDir and expect no icon. It should then reset the folder and assert that the bundled icon loads and renders a non-null 64×64 pixmap.